The test harness for the logger module has two scenarios that edit the logger's Device.ini files after the program ends. One writes impossible remembered values, as a damaged disk might. The other strips the file down to what an older program version wrote. Each carries its own full copy of the same steps: close the shell, walk the folder, rewrite every Device.ini line by line, and write it back. The copies can drift apart, and every new scenario of this kind would add a third. I want one shared routine, with both scenarios behaving exactly as they do now.

Damage and OlderFiles currently repeat the same steps. Each takes the module's Dir(), resets shell_, clears DbShell and handler_->FCurModul, and walks the folder recursively for regular files named Device.ini. For each one it reads the text with test::ReadFile, splits it into lines, and works out the key as the text before the first '='. It then builds new text and truncates the file in binary mode to write that text. The two methods differ only in what they do with each line. Damage also needs to know whether the file is the module's own, meaning its parent path plus "/" equals the folder. OlderFiles makes one random choice per file, whether to keep LastChanNum, and records in forgot_last whether any file dropped it.

So I'll give both one shared routine. It takes the module and a factory that is called once per file with the module flag. The factory returns a per-line rewrite that takes the key and the line and returns the replacement text, including its line end. An empty string drops the line. This two-level form keeps both callers simple. OlderFiles can call Pick(2) and update forgot_last inside the factory. Damage can branch on the module flag without computing it again. A single per-line callback that also took the module flag would not fit OlderFiles, because its choice has to be made once per file, not once per line.

Order matters for OlderFiles. Pick draws from the test's random source, so the draws must come in the same order as before, once per Device.ini in the iteration order of recursive_directory_iterator. The routine calls the factory once per matching file, before it reads the lines. Reading the file draws nothing, so the sequence of picks, and with it seeded reproducibility, stays as it is. Older_last_ is still filled before the shell is dropped, because m->GetLastUpdate needs the live module. That loop therefore stays ahead of the call.

I have to watch the lifetimes. The per-line lambda outlives one call of the factory, so anything local to the factory must be captured by value. That means keep_last in OlderFiles and the module flag in Damage. In Damage, what and far can be captured by reference, since the whole rewrite runs synchronously inside Damage. Line endings behave as before. The line from getline keeps any trailing '\r', and each kept line gets "\n" appended. Damage's ChanStints branch still strips '\r' from the value before rebuilding it, then writes "ChanStints=" plus the parts. Damage also tests "reached" with LastUpdate keys first. After that it returns non-ChanStints lines, the module's own file, and modes other than times or take unchanged. That is the same set of cases the old nested ifs covered.

The folder path has to be captured before shell_ is reset, because m belongs to the shell. The routine reads m->Dir() first, and only then tears the shell down. Callers must not use m after the call. Damage only calls Start() afterwards, and OlderFiles uses logger_ and its own sets, so both are fine.

No new test is strictly needed for a refactor like this. The scenarios that already go through Damage with "reached", "times" and "take", and through OlderFiles, should give the same results, including under a fixed seed. If anything changes there, the rewrite differs in line handling or in the order of Pick calls, and that is what those runs should catch.